DataModel's locking rules live only in comments: members say "guarded by m_" and index() says "m_ held", but the compiler checks none of it. Someone who touches map_, features_ or events_ without the lock, or calls index() or evaluate() unlocked, gets no warning. The lock discipline should be checked by the compiler's thread-safety analysis.

DataModel guards map_, indexed_, features_ and events_ with a plain std::mutex, and the public methods (value, chunk_values, event_values, event_name, event_id, chunk_feature_names) take std::lock_guard before they touch those members. The rule that index() runs with m_ held is written only in a comment. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard, so these rules go unchecked. I move m_ to the project's annotated Mutex from thread_util/mutex.hpp. I mark each member OCULANE_GUARDED_BY(m_) and put OCULANE_REQUIRES(m_) on index() and evaluate(). That way the compiler enforces what the comments only claimed. The <mutex> include is no longer needed.

In the source file, every std::lock_guard becomes MutexLock, which is presumably the annotated scoped lock that goes with Mutex. Behaviour stays the same. The real test is a build with the analysis warnings on. It should produce no new warnings, and deliberately dropping the lock in one method should trip a warning. The existing chunk and event value tests should still pass unchanged.